The simulator's public surface carries features nothing appears to rely on, and they complicate the core event loop. These are the stall mode that also freezes a node's timers (a full pause), per-link unblocking, the per-datagram tracing hook and the sent-datagram counter. I want them gone so the harness is smaller and its stall semantics are simpler to reason about. A stalled node should only delay its inputs, and its timers should keep firing on time.

Today `Sim::handle` checks `stalled_until` for each item. If the node is stalled and the item is not a timer, or `Stall::timers_too` is set, it requeues a copy at the wake time. A requeued timer gets special treatment: `n.timer_at` is set to `until`, `seq` is zeroed so it sorts first, and it goes straight into `queue_` instead of through `push`. That branch exists only for the pause mode. Separately, `on_datagram` is invoked on every delivered datagram, `flush_datagram` bumps `datagrams_sent` before any routing or blocking check, and `unblock` erases a single pair from `blocked_`.

My plan is to drop `timers_too`, `unblock`, `on_datagram` and `datagrams_sent` from the header and strip their uses. In `handle` the condition becomes simply `until && it->kind != Kind::Timer`, and every deferred item goes through `push`, which removes the timer branch entirely. I'm removing rather than keeping the pause mode behind a flag because it is the only reason for the `seq = 0` ordering trick and the `timer_at` rewrite. Those interact subtly with the timer bookkeeping. `heal()` still clears all blocks, so anyone who needs to lift a block can still do so, just not per link.

Before removing, I need to grep the tests and scenarios for these four names. Any caller will fail to compile, which makes the check mechanical. A test should pin down the remaining behaviour: during a stall window, timers fire at their scheduled time, while datagrams and stream inputs are handled at the window's end in arrival order.